When VAUN_PROFILE names a profile file that does not exist, soundtake does not give one of its documented one-line answers. It hands back whatever the shared profile check returns, so the web page cannot tell a server misconfiguration from a bad request.

It should answer "Systemfehler: Konfigurationsdatei fehlt" on one line with its own exit code, 4. That answer belongs in the header and in the --help table.

The header's description of how a short or placeholder-sized data chunk is handled also needs to match what the program actually reads.

Today main calls ProgramProfileCheck after draining the input and returns its result directly whenever it is zero or more. Whatever that helper prints or returns on a missing profile bypasses the answer convention. Every other outcome goes through one German line on stdout with a fixed exit code: 0 for OK, 1 for no file, 2 for no dest, 3 for a format error. I could teach ProgramProfileCheck a new answer, but the sibling TTS program answers the same condition in its own loader terms ("TTS error: config file '<path>' not found"). So each program should keep its wording, and I only use the helper's result as a yes/no.

I'll call Answer with "Systemfehler: Konfigurationsdatei fehlt\n" and exit code 4. A missing profile is the server's fault, so it gets its own code rather than sharing 3 with format errors. The check stays where it is, after CgiDrainInput and before the file and dest parameters are read. That means a missing profile wins even when both parameters are also absent. The header comment and the kText help table both gain the row for code 4. The header's note on data chunks needs rewording as well. It should say the samples come from the data chunk, or from the rest of the file where that is shorter or the size is a placeholder, as a recorder writing into a pipe leaves. I still need to confirm the reading code really behaves that way.

A test should set VAUN_PROFILE to a nonexistent path and check four things:
- stdout is exactly that line and the exit code is 4;
- it is still 4 when file and dest are unset;
- the upload is untouched;
- an existing or unset profile leaves codes 0–3 unchanged.